The header for direct drive temperature queries also declares the WMI storage reliability counter lookup, which doesn't belong there. That lookup should sit with the rest of the WMI counter code, so each header covers one source and callers include only what they use.

Right now this header declares the per-drive queries that take an open plat::DeviceFile, such as nvmeTemp and driveSpunDown. It also declares storageWmiTemps, a system-wide WMI query that returns a map from drive number to temperature. Only that one declaration needs <map>. The WMI counter header already holds the query texts and the reading of a disk's number, and its top comment points back to this header for storageWmiTemps. That split is backwards.

I'll move the storageWmiTemps declaration and its comment into the WMI header, add <map> there, and drop <map> here. I'll also reword both top comments so each describes only what its header holds. The signature stays the same, so behaviour doesn't change. Every caller of storageWmiTemps probably needs its includes checked, including wherever the drive pass now lives, since readings.cpp no longer contains it. A build is the real test here.